The live progress display during a simulation with time-resolved scanning slices the scan into a fixed count of pieces. The solver now decides for itself how many pieces a finite-duration scan needs for each species. As a result, the progress plot can show a scan assembled differently from the one actually computed. The preview should build each scan with the same number of slices the solver uses for the current species, given its s, D, rotor speed, cell geometry, scan velocity and fit range, so that what is displayed matches what is fitted.

Today ShowSimulationProgress uses a file-level constant kSlicesPerScan of 100 for time-resolved absorbance scans. It takes the scan duration (b − m)/(v/60) and divides it by that constant to get tau, and S is the same constant. The gate that falls back to copying Concentration straight into DisplayProfile checks v, the absorbance flag, simulateTimeResolution, and kSlicesPerScan ≤ 2. That last test is meaningless because the count is fixed. The solver side of CLammIdeal now assembles a scan segment by segment, with a segment count that depends on the species, so the display's 100 no longer matches it.

I'll drop the constant and ask CLammIdeal::FiniteScanSegments for the count, giving it the same inputs the solver sees. Those are rs.s, rs.D, omega squared, meniscus, bottom, velocity, the first scan's timeRead (ss.records[ss.order[1]]), and a distance. I take omega from the larger of rs.fullSpeed and rs.rpm, so a ramp still counts at full speed. The distance depends on direction: for s ≥ 0 it runs from the bottom to the right fit limit, otherwise from the left fit limit to the meniscus. It is probably worth checking that this matches what the solver passes. I prefer calling the shared rule over copying the formula here, because two copies would drift.

The gating now sets slices to 0 when the scan is instantaneous, and one check, slices ≤ 2, handles both that case and a rule that asks for too few pieces. The function needs `<algorithm>` for std::max and the lamm_ideal header. A test should confirm that the display slice count equals the solver's segment count for one species, and that a count of 2 or fewer shows the plain concentration.